The file-read tests compare read_pdf_file's answer with the drawing's bytes, but nothing checks the form of that answer. The command now answers with a shared-memory file, so the tests should turn that answer into bytes, and fail when the file is unsealed or does not hold exactly the size the answer states.

The read path of read_pdf_file now copies the file into a shared file, through the kernel's copy where the file allows it and through a buffer otherwise. It answers with that shared file and a size. The fault tests for reads probably still treat the answer as plain bytes. They need one helper in the test support file that takes a path and returns Bytes, or an error string, so every fault case can keep comparing contents. Before copying, the helper fstat's the descriptor and requires st_size to equal shared->size. It also requires every bit of framework::kFixedSeals to be present in F_GET_SEALS. Only then does it call framework::copy_shared_bytes. Doing the checks in the test helper rather than trusting the answer means a command that leaves a file writable or padded fails loudly in every read case.

The header also needs a declaration and an include of <expected>. The fault table needs a flag for cases whose fault lies only in the kernel's copy, because hashing never uses it and will see no injection. The new case that refuses the kernel's copy after the first bytes should still get the whole file back.